The DIAGNOSE command is accepted but does nothing useful: it goes to the FCAST handler, and the table entry's own comment says "not available". Users need DIAGNOSE to run stability tests on the last OLS regression, taking the same options as FCAST.

At present, row 69 of COMMAND_ROW_LIST maps "DIAGNOSE" to cmd_fcast with flags N and S. The comment on that row says DIAGNOSE is not available, so typing it never produces diagnostics. The cause is that the table has no handler of its own for it. I'm giving DIAGNOSE a dedicated cmd_diagnose, declared in a new regress/diagnose/diagnose_command.hpp and included beside the other regress command headers. I'm keeping the N and S flags as they are. I'm not overloading cmd_fcast to detect which name invoked it, because a separate handler matches how most rows are wired and keeps the forecast code free of diagnostic logic.

The new handler still has to be written. It needs to parse the FCAST option syntax and work from the most recent OLS results. It should report a clear error when no OLS has been run yet. A test should check that DIAGNOSE is dispatched to the new handler and no longer to FCAST. It should also check that DIAGNOSE fails cleanly when there is no prior regression, and that options FCAST accepts are accepted here too.